Style loading now counts what each load builds against fixed caps on records, copied bytes and image pixels, and it refuses a style that goes past any of them. The kit's own styles have nothing that checks they stay far enough under those caps. If a style grows a little, it could silently cross a cap and stop loading, and the engine would keep the old style. I want a contract test for every kit style. It should check that the counted cost sits well below each cap, and that the counted pixels match what the named images really decode to.

The kit style contract tests already check that every image a style names is a built power-of-two PNG. That test gathers the file names inline: textures and custom textures (six file names each, one per density), badges, and the world background textures. The load now fills in `content->cost` with records stored, bytes copied and image pixels. These are counted against `DecodeLimits::kStyleRecords`, `kStyleBuildBytes` and `kStyleImagePixels`. No test uses those numbers yet, so a kit style could drift toward a cap and nobody would notice.

I'll add a test that asserts margins, not just "under the cap". Records times eight and bytes times eight must each be at most their cap. Image pixels times four must be at most the pixel cap. The comments in DecodeLimits give the kit's totals: a few hundred records against 8192, about a twelfth of the byte cap, and about 3.1 million pixels against 16 Mi. Those figures say these fractions should hold with room to spare. I also want to pin down what each count means. The record count should equal `styles.size() + attributeStyles.size()`, so the fill copies and attribute records are counted exactly once. The pixel count, which the load takes from PNG headers before decoding, should equal the sum of width times height over the decoded images.

For that I need the same file set the existing test collects, plus the sky. The sky is probably counted by the load because it lives in the style's folder. I'll pull the collection out into a helper, `namedImageFiles`, which takes the content and a flag for adding `navigation.sky`. The power-of-two test calls it without the sky, so its behaviour stays as it is. The new test calls it with the sky. Because it returns a set, a file named twice is decoded once. That should match the load counting each file once, but I'll check this against how the budget sums pixels. If the load counts a file once per mention, the equality will fail and show the mismatch.

For the edge cases: the size-six expectation in the helper now runs in both tests, which is harmless. The pixel sum uses uint64_t so the products can't overflow. Comparing `cost.records` (a size_t) with the sum of map sizes works without casts. The test needs the DecodeLimits header included.

The test should pin down four things: each cap's margin, the record identity, that every named file, the sky included, loads as a PNG, and that the header-counted pixels equal the decoded pixels. It runs across every kit style through the existing parameterised instantiation.